The native compositor's zero-copy path hands a projection layer's image straight to the display even when that layer carries its own colour scale and bias, or is flagged flip_y with rows counted from the top. The result is the tint being lost or the picture shown upside down. Such layers should be drawn instead, and the refusal should be reported with its own reason.

At present, comp_native_zero_copy_check returns early for a non-projection layer. After that it looks at the mode, the view rectangles, the image size and the sRGB encode. None of those checks looks at the layer's colour-bias flag or its flip_y. When the atlas lines up, the image goes out untouched, so a tinted layer loses its scale and bias, and a flip_y image with top-down rows appears upside down. My fix is to refuse right after the projection check with a new verdict, COMP_NATIVE_ZC_NEEDS_DRAW, and to add "needs_draw" to comp_native_zc_verdict_string. Placing the check before the mode check means this reason wins over "no_mode" and the rest. It also stays ahead of the colour-encode verdict, which must only come when every other test has passed.

Flip is not refused outright. With COMP_NATIVE_ROWS_BOTTOM_UP, which is the OpenGL convention, a flip_y image already matches the row order the tile check uses, so it can still pass. The Vulkan native path probably always counts rows from the top, so its own eligibility test should refuse any flip_y and give the same reason string. The tests should pin down three cases: a colour-bias layer gives NEEDS_DRAW, flip_y with top-down rows gives NEEDS_DRAW, and flip_y with bottom-up rows on an otherwise valid atlas still gives OK.